When a server listing gives a file size that can't be believed, such as a negative number or one too large to hold, today's parsers record a made-up value: the largest number, or whatever digits come before a minus sign. Such sizes should be recorded as unknown, while the rest of the line still reads. The listing tests need a way to expect that.

The tests check each parsed entry against an ExpectedEntry, and a field set to -1 means "don't check". The new unknown-size value, SIZE_UNKNOWN, is also -1, so an expectation cannot currently say "this size must be unknown". Writing -1 would just skip the check. I'll add a second sentinel, -2, for the size field. In expect_entry it makes the test assert that e.size equals SIZE_UNKNOWN. Because -2 is negative, it never passes the existing size >= 0 test, so both checks live together without clashing, and other fields keep their meaning.

The parser cases built on this should cover these points. A leading minus gives unknown. A value just past INT64_MAX gives unknown, while INT64_MAX itself stays as it is. The date and the name on those lines still parse. The Unix "huge" case moves from the clamped maximum to unknown. Separately, the listing readers need listing_size, and the size display needs format_entry_size so it prints unknown sizes as blanks.